The smear filter's unit tests keep their own private copy of the selection type values: a local enum that lists Intensest through Average starting at 1. Nothing links that copy to the values the plugin actually uses. If the plugin's type list is reordered or extended, these tests would quietly drive the filter with the wrong type and check it against the wrong reference rules, with no build error. The tests should name the selection types with the plugin's own definitions, so they always agree with the shipped parameter layout.

Right now the filter test declares, in its anonymous namespace, an enum Type with INTENSEST = 1 followed by WEAKEST, NEAREST, FARTHEST, FIRST, LAST and AVERAGE. Everything hangs off that enum. The fixture sets p.type to NEAREST. The brute-force reference branches on FIRST and LAST, FARTHEST, INTENSEST and WEAKEST, and AVERAGE. The case tables pin their expectations to these names, and the sweep picks a tolerance only for AVERAGE. The numbers agree with the filter today only because someone typed them to match.

That is the weakness. The plugin already has a parameter header, vorla/LumoraParams.h, and its Filter namespace carries a Type with TYPE_-prefixed enumerators. The module tests alongside this one are also moving off hand-written Row enums and raw indices such as 17, 20 and 37. They will use that header's names instead: CUSTOM_CHANNEL, COLOR_MODE, COMPOSITE_SETTINGS, BLENDING_MODE. This file should follow the same rule, with one source of truth for the type values.

The other tests pull everything in with `using namespace Filter` or `using namespace Stretcher`. This file instead imports individual names: Filter::RowInfo, Filter::Vorla, Filter::VorlaParameters. It also defines many local helpers of its own, like reference, qualifies and the mode lambdas. I would rather not drop the whole namespace into scope here, so I'll use `using enum Filter::Type`, which brings in only the enumerators. That needs C++20. I'll include the header explicitly instead of relying on Vorla.h to pull it in. The enumerators then read TYPE_NEAREST, TYPE_FIRST and so on. They replace the old bare names one for one, in the fixture, in the reference, and in all three case tables.

Some things still need checking. The removed enum also supplied the type name Type, and `using enum` brings in only the enumerators, not that name. So wherever the Case structs or the sweep declare a field or loop variable as Type, I have to check it still resolves, probably by spelling it Filter::Type or by keeping an int. The sweep's failure message streams `type` with operator<<. That works for an unscoped enum or an int, but if Filter::Type is scoped it would need a cast. The comparisons against p.type likewise assume p.type is that enum or converts to it. The sweep probably loops over a numeric range of types. Its bounds must now come from the header's first and last enumerators, not from the old 1-to-7 assumption, or the reordering risk just moves there.

I am deliberately not touching the expected strings or distances. Cases like "Intensest, equal values: the newest" with "00222222----" and the Average mean test describe the filter's behaviour, not the numbering. They should pass unchanged. If any of them flips, the header's values differ from the old local ones. That would be a real finding about the tests, not something to paper over.

The tests should pin down what they already do: every selection rule on pinned rows, the time and opacity distances, transparent pixels never qualifying, and the exhaustive sweep against the reference. The only difference is that the type values now come from the plugin's header. A future reorder of the type popup then either still passes, because the names track it, or fails to build. It can no longer silently test the wrong mode.